Several console tests are wordier than they need to be. The find test branches only to choose which key it presses. The test that starts a child process builds an environment object over three lines just to add one variable. The reader test keeps a local flag that is read only once, far from where it is set. I want these tests shorter and easier to read, with what they check left exactly as it is. Other test files are getting the same kind of tidying.

In find(), an if/else picks between Shift+F3 for a backward search and Return for a forward one, with a separate QTest::keyClick in each branch. The only differences are the key and the modifier, so I can make one keyClick call that picks both with a ternary on backward, passing Qt::NoModifier for the forward case. Return with no modifier is what the plain call sent before, so the keys the test presses are the same.

In logSurvivesAKill(), the test copies QProcessEnvironment::systemEnvironment(), inserts TST_CONSOLE_LOG_CHILD with the log path, and sets the result on the QProcess. The string-list form, QProcess::systemEnvironment() with "TST_CONSOLE_LOG_CHILD=" plus the path appended and passed to setEnvironment, fits on one line. There is one difference: insert replaces an existing entry, while appending to the list would leave a duplicate if the variable were already set. The parent run probably never has it set, since its presence is what makes the binary act as the child, so I accept that. The child still reads the variable the same way, and the test goes on to start the process and wait for it as before.

In readerPastTwoGiga(), hearing is computed at the top of the else branch and used only in the final check on g_heard. I move the platformName() != "offscreen" test into that if, with a short comment saying why the comparison is skipped on offscreen. The condition is unchanged. None of this should change results: each test should still pass as before on both offscreen and real platforms, and find should still cover the forward and backward rows.